The loudspeaker's network, zone and profile readers handle failure inconsistently. The network-settings reader silently swallows standard exceptions, and any other exception escapes it. The zone and profile readers do report exceptions. All of them, and the setters, add an error even when the device is offline and no request was ever sent, so the user sees a spurious "failed" error for something the app refused on purpose. Every reader should handle an unexpected exception the same way: report it with its location and return false, never throw. An error should only appear when a real attempt failed.

Today each reader wraps its work in its own try block, and the blocks differ. `readNetworkSettings` has an empty `catch (const std::exception&)`, so a standard exception vanishes without a trace and anything else propagates out of a function callers treat as returning a bool. `readZone` and `readProfileList` catch both kinds and call `reportException` with `__LINE__`. Their bare `catch (...)` would also swallow a thread-cancellation unwind, which the write-back job and event parser currently rethrow explicitly. After the try, every reader falls through to `addErrorLocked`. The setters (`setNetworkSettings`, `setZone`, `storeProfile`, `restoreProfile`) do the same, whether the request failed on the wire or was never sent because the device is offline.

I want one shared wrapper instead of three hand-written variants. The job code is moving to `ExceptionReport::guard`, and `parseEventMessage` is going to a member `guarded (__LINE__, ...)`, so the readers here should use that same member helper. The forced-unwind handling then lives in one place. I still need to check that the helper really rethrows it and returns false after reporting anything else. I prefer this to copying the fuller catch ladder into `readNetworkSettings`, because copies drift.

The body moves into a lambda, so its early `return true` now returns from the lambda. The success path must remain the only way to produce true. I add an explicit `return false` at the end of each lambda for a parse failure or a malformed reply. Outside the lambda, `done` decides whether to return true or to report failure. `requestLock` is taken before the wrapper, so it is still held for the whole request and released normally even if an exception is reported.

For the error, I replace `addErrorLocked` with `reportFailure` in both readers and setters. It probably takes the data lock itself and stays quiet when the loudspeaker refused the request because it is not online. The audio file needs the same treatment. There, `writeInputs` currently takes `ExclusiveLock` by hand before `addError`, and that lock has to go once `reportFailure` locks internally, or it will deadlock. I also need to check every remaining `addErrorLocked` call site for the same double-locking risk.

Tests should pin down three things. First, an offline reader such as `readVolume` sends no request, the newest event stays "Connection status: Offline", and `errorSeverity` is empty. The same should hold for the zone, profile and network-settings readers. Second, a malformed reply from a reachable device still adds the familiar "Reading ... failed..." error. Third, a well-formed reply still returns true and updates the settings, zone or profile list.